The repair plan always takes the lowest of the applicable methods, with no way to name the assessment basis that governs. Defects already under a structural repair, such as a sleeve, still show up in the repair order and still form clusters. Crews get no field location for a defect: nothing about the weld distances, the nearest markers or the repair regions over it. The outputs also do not record what was assumed.

The plan should honour a chosen basis and flag the lines where that basis does not apply. Repaired defects should stay out of the plan and out of clusters, and be listed separately. Each defect should carry its field location and the regions over it. The UI table, the workbook and the JSON should all show the same thing.

Today `PlanSettings` holds the tolerance settings, the rate spread hook and the order, and nothing else that steers a method. `DefectPlan` holds only a cluster index and a `PlanLife`. `LifeOf` walks every applicable method in `kMethods` and takes what they jointly give, so the life is always the "lowest" reading. `PlanJob` holds the taken-over sets as const, so nothing in the plan can record which method governs under a user's choice. Every output then works out the governing method from the set on its own terms.

The fix needs three things. The first is a basis in the settings: `AssessmentBasis`, defaulting to `kLowest` so current behaviour holds. The second is a margin for judging whether a structural region covers a defect. The third is a list of assumed-value keys that the outputs must echo. In `PlanJob` I compute the governing method once per set with `GoverningUnderBasis`, write it into `set.governing`, and keep `basis_applied` on the defect. That means the sets become mutable there. The life then runs on that method alone, through a new optional `only` argument to `LifeOf`. It does so only when the basis is named and actually applies. With "lowest", or when the named method does not apply, the life keeps using all applicable methods and `basis_applied` stays false for the named case, so the UI can tint the line.

I could let each output filter methods by the basis itself, but the UI, the workbook, the dig sheets and the JSON would then drift apart. So I decide it once in the plan. I also add `PlanEntry` with `EntryOf` so every consumer reads one plan line the same way: the slots, the method set, the life and the applied flag. It also carries a lead slot, the most upstream member, because that is where a crew digs.

For repaired defects I do not drop clusters after the fact. I mark the clustering input with `repaired` so that `FindClusters` forms clusters again from the remaining defects under the rule. A cluster that only held together through a sleeved defect then splits naturally. The slots of repaired defects go into `JobPlan::repaired` in slot order, and they are listed after the plan, never in it. Each defect also gets `RegionsOfDefect`, skipped when the job has no regions, and a `DefectLocation` from a `FieldLocator` built once per job.

For edge cases, a negative, NaN or infinite margin is rejected up front with an `InputError` rather than silently covering nothing. A defect beyond every depth limit still gets a life of 0 under the single-method path. Clusters get their own `basis_applied` so a cluster row can be flagged like a defect row. The JSON has to grow "basis", "region_margin_m", "plan", "repaired" and "assumed" at the top, plus the location, marker, regions, "repaired" and "basis_applied" members on each defect. The plan page grows to `kColumns` with field columns, and the workbook gets its field columns.

Tests should check several things. Clustering should skip a repaired defect and re-form from the rest. A repaired slot should appear in `repaired` and in no plan line. A bad margin should throw. With a named basis that applies, the life should come from that method alone, and with one that does not, it should fall back and mark `basis_applied` false. "lowest" should leave the existing lives unchanged. The JSON should carry the new keys, with null markers where none exist.